The Firebird tests for the restore script set up their own private copy of everything they need. That includes reading the SYSDBA password from the Firebird 3.0 file under /etc, checking for gbak and isql-fb under /usr/bin, probing port 3050, and driving isql and gbak by hand to build a backup. Other tests that need a real Firebird server cannot reuse any of this, and the skip rules can drift apart between files. I want one shared way to find the server, decide whether to skip, create a small database and back it up, with these tests using it.

Today the fixture in this file does all of its own Firebird setup. In SetUp it skips on Windows and skips without jq. It checks for /usr/bin/gbak and /usr/bin/isql-fb, reads the password with SysdbaPassword from /etc/firebird/3.0/SYSDBA.password (stripping ISC_PASSWORD= and any quotes), and probes 127.0.0.1:3050 through FirebirdListening. It has its own Isql helper that writes run.sql, sets ISC_USER and ISC_PASSWORD, runs isql-fb and reads run.out back. MakeBackup then uses that helper to create a database, fill one row, and call gbak by hand. All of it is tied to one Firebird install layout, and nothing outside this fixture can use it.

The need is reuse. Other tests are growing that need a real Firebird server and real gbak output. The restore side has a backup check, and the shared reset now forgets its cached gbak formats, so those tests probably exercise it against real files. Copying this fixture's helpers into each of them would repeat the password parsing, the tool paths and the skip messages, and the copies would drift apart. So I am moving the knowledge into a shared test support header. One function returns the reason to skip, or an empty string when a server is usable. A server object is built around the data folder and offers Password, MakeDatabase, Backup and Isql. This fixture keeps only what belongs to the restore script: installing BackupFirebird.sh, setting folder permissions so the server process can write, and writing config.ini through UseSettings.

I could have put the helpers in the existing restore test support instead, but Firebird is a separate dependency with its own skip conditions. A dedicated header keeps tests that don't need it free of that dependency. I also considered a free-function Isql that takes the password as an argument, unlike the current helper. Holding the password and data folder in one object is simpler, and every call site would otherwise repeat them.

There are some edge cases. MakeBackup currently names the source database after the row's text. A name with spaces, quotes or non-ASCII letters then ends up in a path and inside a quoted SQL string. I am switching to a per-fixture counter, FSources, for the file name, and passing the name only as row data to MakeDatabase. Skipping has to happen before the server object is made, so the NoFirebirdReason check stays first and the object is created only after the data folder exists with open permissions. The Windows skip and the jq check disappear from this file. I still need to make sure the shared reason covers both, probably by folding them in, or these tests would start failing where they used to skip. UseSettings still writes Port=3050 and Server=localhost, and that has to match where the shared server actually listens.

Beyond the new header and its source, the fstream and Sockets includes are no longer used here and can go. Rows now goes through the server's Isql. The shared process-state reset clearing the gbak format cache is part of the same work, so one test's detected formats don't leak into the next.

The existing tests should keep passing unchanged against a real server. A backup made by MakeBackup must restore, Rows must show the right name, and replacement must happen only when allowed. On machines without Firebird, each test should skip with a readable reason instead of failing.